Every edit in the layout editor ends with its own hand-picked mix of refresh calls: mark the layout modified, redo the title, recount pieces, refresh the properties panel and tally, repaint the canvas. Callers pick different mixes, some refresh the same thing twice in one edit, and windows that are not the main frame, such as an open 3D view or a layout check window, have no way to learn that the layout changed. Each edit should say once what kind of change it made. The windows should then update once per event-loop turn, and other windows should be able to follow along.

Today the frame offers MarkModified, which sets the modified flag, rewrites the title, updates the piece count and refreshes the tally, and RefreshPanels, which refreshes the properties panel's selection view and the tally. RefreshTitle and ShowPieceCount are public too. Callers combine these by hand. AfterPlacement in the canvas calls MarkModified, then ShowPieceCount again, then RefreshPanels, so the count is written twice and the tally refreshed twice. AfterUndoOrRedo repeats the whole sequence inline. Adding a measurement with the tape calls MarkModified, so it refreshes the tally and piece count even though a measurement changes no pieces. Every new consumer would mean editing every call site.

The root cause is that edits say which refreshes to run, when they should say what they changed. I want one entry point, NotifyChanged, that takes DocChange flags, probably declared in a shared DocumentChange.h so the canvas can include it too. The edit names Pieces, Placement, Scenery, Selection, Annotations, View or File, and the frame decides what follows. Content flags set modified at once, so a discard prompt or a save that runs before the event loop turns still sees the right state. Everything else is merged into pendingChanges and applied once through a single CallAfter, guarded by updateScheduled. Several notifications in one handler then cost one refresh. ApplyChanges maps flags to work. It always refreshes the title, but only calls SetTitle when the text differs. It shows the piece count and tally only for Pieces or File, and refreshes the selection view for any flag except Annotations. It repaints the canvas and then tells listeners.

I considered keeping the direct calls and giving the 3D view and the check window their own hooks from each edit site. That spreads the knowledge further, and it is the problem I am trying to remove. Having those windows poll the document would work but wastes effort and lags behind. A listener list with integer ids is small, and it lets a window that closes before the frame remove itself. The header stores view3DListener and a checkWindow pointer that ForgetCheckWindow clears on close for that reason.

Edge cases need care. A listener may remove itself, or add another, while it is being called, so ApplyChanges iterates over a copy of changeListeners. DocChange::None must do nothing and must not schedule anything. Some code has to see refreshed windows right away, so FlushChanges applies the pending set synchronously and is a no-op when nothing is pending. The later CallAfter then finds nothing to do. AfterStartup becomes a File notification followed by an immediate flush.

The canvas's MarkModified and RefreshPanels wrappers become a single forwarding NotifyChanged. Every caller in the canvas and in the frame's edit handlers needs a flag set that matches what it actually touched. Delete, tunnel toggling, select-all, measure mode, paste, autofill, scenery resize and undo/redo each need their own set. RefreshTitle and ShowPieceCount move to private. Any other code outside these files that still calls the removed methods needs a look. The 3D command and the layout check get their handlers declared here, in their own source files.

A test should pin down several behaviours. Multiple notifications before the loop turns produce one ApplyChanges call with the merged flags. Content flags make IsModified true immediately, before any flush. FlushChanges applies pending work and leaves nothing for the deferred call. An Annotations-only change neither recounts pieces nor refreshes the tally. A listener that removes itself during the callback does not disturb the others, and a removed id is never called again.